The signatures loader and the signature manager window each read the signatures file and build the "Corrupted Signatures file" warning separately. The two copies can drift apart. I want a single reading path and a single message wording, with each caller's existing behaviour kept.

Today `LoadSignatures` and `SignatureManager::open` each run the same loop. Each converts the bytes with `ansiToUtf8`, steps a `SignatureRecordReader`, skips rows whose signature or description is empty, and stops at the first record it cannot read through. Each also assembles the corrupted-file text by hand: the heading, CR LF, the path, CR LF, "Ligne:"/"Line:" and the row count. The loader shows it as Critical and falls back to the defaults. The manager shows it as Exclamation and keeps the rows it has listed.

I'll move parsing into the signature file code. It will return the kept records plus a completeness flag. The header gets a function that returns only the message text, not one that shows it, because the two callers use different icons and react differently. This is why the header now needs `<string>`, `<string_view>` and `<cstdint>`. The loader now adds every readable record before it reports corruption. Duplicate messages therefore still come before the corruption message, and the reported count remains the number of rows actually added. Tests should check the exact message text in both languages. They should also cover a damaged record: earlier records are kept, later ones are not read, and completeness is false. Finally, rows with an empty field must be skipped.